The first-build placement in the hybrid variance grid builder is written inline inside `buildVGridHybrid`. That placement chooses the uniform cell size below vp, the number of sinh-stretched cells and their stretch. Because it is inline, it cannot be reused or checked on its own, and the function is long and hard to follow. I want this placement to become a self-contained step with clear inputs and outputs. The grids the builder produces must not change at all, and the existing fall-back when the uniform cells leave no width to stretch must be kept.

Today `buildVGridHybrid` takes `iToV0` and `NV` from the sinh grid and does the following inline. It sets `h = vp / iToV0` and sets `nS` to the cells left above the uniform part. It raises `nS` (and `NV` with it) to `kMinStretchedCells` if needed, and computes the remaining width `W = Vmax - (2 * iToV0 - 1) * h`. It falls back when `W` is not positive. Then it fits the stretch `cs` and takes one of two branches. With few stretched cells (`sinhStretched <= 7`) and a top share below `kMinTopShare`, it adds pairs of stretched cells. Otherwise it trades pairs of uniform cells for stretched ones at fixed `NV` until the top-cell ratio `q` reaches `topRatio` or `iToV0` drops below `minUniform`. All of this writes into locals of the builder that are used afterwards.

The need is structural rather than a wrong result. The placement is a pure function of `vp`, `Vmax`, `minUniform`, `topRatio` and the starting `iToV0` and `NV`. Yet it is tangled with the builder's other locals and its `fallBack()` calls, so it can't be reused on its own.

I'll move it into a free function in the anonymous namespace. It fills a small aggregate holding the six coupled values: `iToV0`, `NV`, `nS`, `h`, `W` and `cs`. The function returns false exactly where the inline code called `fallBack()`. I prefer one struct over six separate out-parameters because the values only make sense together. Inside the helper I bind references to the struct's fields so the body reads the same as before, which keeps the move easy to verify. The caller seeds the struct with its `iToV0` and `NV` and zeros the rest. On false it calls `fallBack()` and returns; on true it copies all six values back. The code after the call stays as it is: `nVStretch = nS` and the recomputation `NV = 2 * iToV0 - 1 + nS`.

The details to preserve are small. `sinhStretched` must still record `nS` before it is raised to the minimum, since the branch test depends on the unraised count. The `W > 0` check stays written as `!(W > 0.0)` so that a NaN still falls back. In the trading loop, `W` is recomputed with the same expression `(2 * iToV0 - 1) * h` as the comment demands, so a rebuild on this placement stays bit-identical. The `q` guard for `cs` outside (0, 10) stays at 1000.0. The helper uses `fitStretch`, `kMinStretchedCells`, `kMinTopShare` and `kMaxFitSteps`, so it has to sit after them in the anonymous namespace. Placing it just before the closing brace of that namespace does that.

Nothing else in this file has to change. Whether another caller, such as a rebuild path, should also use the helper still needs a look. That is probably the reason to extract it, but wiring it in is separate work.

A test should pin down that the produced grids are unchanged. It should cover the branch that adds stretched cells, the trading branch including a stop at `minUniform`, the bump to `kMinStretchedCells`, and a case where `W` is not positive so the builder falls back. Comparing node values exactly, not within a tolerance, is the right check, since the aim is identical output.